Cancelling the album title prompt does not abort the run today. Generation carries on with whatever the dialog returned, presumably an empty title. A cancel should end the run cleanly: the window is freed from its busy state, a "cancelled" status is shown, and nothing is produced.

At the moment runSteps calls host.askTitle() and assigns its result straight to settings.albumTitle. A cancel therefore cannot be told apart from a title the user actually typed. The host's askTitle needs to return an optional string, with an empty optional meaning the user dismissed the prompt. I also need to check every other host implementation, including test doubles. On an empty result I throw a dedicated RunCancelled rather than reusing RunStopped. A stop comes after the run has started doing work, while a cancel at the title means nothing was begun, so the status should say so through its own kRunCancelledStatus. ModernRun catches RunCancelled before RunStopped, clears busy, sets that status and rethrows, the same way the stop path does.

The check sits right after planPhotoPages and before stopIfRequested. The clash refusal still comes before the prompt. A title that is explicitly empty but confirmed still passes through unchanged. Tests should pin down that a cancelled prompt leaves busy off, shows the cancelled status and propagates RunCancelled without generating anything.